The tests for `vantor::stylizeTexture` cover an explicit region and bad inputs, but not the call with no region (`nullptr`), where the built-in default regions apply. That path should be covered: the first default region gets filtered, every default region has its lines darkened, and pixels outside all of them are left exactly as they were. Otherwise a regression could slip through unnoticed.

The existing tests pass a region, or an outside or wrong one that must throw `cv::Exception` and leave the texture untouched. When no region is given, the function falls back to its default regions. For a 256 by 256 texture I take these to be (0, 0, 192, 192), (204, 90, 26, 26) and (217, 39, 27, 26). I'll record them in the test comment so the pixel choices can be checked. I'm writing a test rather than changing the function, since the behaviour only needs pinning down.

I start from a flat grey 200 texture. I draw a dark vertical line at x 217 running from y 90 to 115, which lies inside the second region. I draw a second line at x 240 from y 130 to 250, which lies in no region. I copy `testImage` into the first region so the filter has real content to change. After calling with `nullptr`, I check three things. Channel 0 at row 100, column 217 should fall below 100, showing the line was darkened. The strip (232, 120, 24, 136) should be bit-identical to a clone taken beforehand. The first region should differ from that clone. I place the strip so it starts below y 64 and so stays clear of the third region, which spans x 217 to 243. This keeps the untouched check honest.